Opening an address book entry and pressing Save rewrites the whole row from what the panel shows, even when little or nothing was changed. The SIP client byte is forced to 1. A web-page or camera link with only a password loses that password. The camera option bytes are zeroed. Texts that fill their whole field, code-page bytes and bytes past the known fields can be lost too. Saving an edited row should change only the fields the user actually edited and keep every other byte as stored, so an edit cannot quietly damage the data the device relies on.

Today the edit panels (SIP, direct SIP, RTSP camera and web page) probably build the saved row from their controls alone. The current test expectations show the effects. In sipEditAndCancel the stored client byte, at offset 258 for SIP and 136 for direct SIP, is set to 7, yet the rewritten row expects the plain default row, and the comment says the byte is written as 1. In linkEditAndCancel a password-only link is "shown, then dropped", and the camera options at 258 and 259 "return to zero". The cause is that saving regenerates the row rather than patching it. Anything the controls cannot represent exactly is replaced by whatever the controls give back.

I want the rule the sibling panels are moving to: each control writes only its own field, and only when what it shows differs from what it showed when the row was opened. A simpler fix would be to copy over the client byte and camera options by name. That is not enough. A 128-byte text with no terminator, code-page bytes such as 0x80 or 0x9D that may not survive a round trip through a QString, and bytes past the known fields at 600, 700, 900 or 1023 would still be lost. So the save has to start from the stored bytes and overlay only the fields whose controls changed. A Save with nothing edited then leaves the row exactly as it is. The full-book case should still let the opened row be saved, because it replaces a row rather than adding one.

The edge cases need care. When a text is edited, its field has to be rewritten with a terminator and cleared of old content. The SIP number, stored as 128 'n' bytes with no end, is cleared in full before "204" is written. For the descriptions, the 7 code-page bytes are covered by "Hall" or "Yard" and three zeros, and nothing past that changes. The direct address is one control backed by two fields. Typing "10.0.0.2:5070" has to change both the IP at 130 and the port at 134, while the client byte at 136 and the byte at 137 stay. Unchecking page authentication is an edit of the credentials. It has to zero the user and password region, 128 bytes from 258, but nothing else. Editing only the page password writes "secret" at 322 and keeps the 64-byte user untouched.

The existing data rows need new expectations. The SIP rows now expect the client byte, 7, at 258 and 136 to survive. The link rows expect the password-only row to be kept byte for byte, and the camera options 1 and 2 to stay. The comments that promised rewriting need rewording. Probably each panel's load step also has to remember the shown state for comparison. That still needs a look in the panel code.

The new test, editedRowKeepsWhatWasNotEdited, opens a single stored row in a two-row table with the panel that matches the row type read from its first two bytes. It then changes one control through ActionTest::UseControl and clicks every button whose name starts with "btnSave". It compares the whole table area against the stored row with only that field changed, and checks that the count stays at 1. That way an edit never appends a row.

The test data deliberately combines the hostile cases: endless texts, code-page bytes, a 0xFF flag and marker bytes far past the fields. A panel that rewrites anything beyond its own field then shows up as a byte difference in the comparison.